The simulator always behaves perfectly. It acknowledges every download block, sends clean status packets, never goes quiet, never hangs up mid-download, sends no line noise before its start-up byte, echoes pings faithfully, and ties DSR to RTS. That leaves no way to check how a host tool copes when a real module or line misbehaves. I want command-line options on the simulator that inject each of these faults on purpose. Each should take a value, be listed in the help text, and be rejected cleanly when given bad input.

ParseSimOptions walks the arguments and matches each flag by exact string. Value-taking flags read args[i + 1] when hasValue holds, and anything unrecognised goes to Failed(arg). There is nowhere to put fault settings, so the options struct needs a SimFaults member that RunSimulator copies into SimModule::Options. The module itself gains the behaviour: Dsr() honours a forced level, TakeHangUp() makes the server disconnect, and SendStatus, TakeOutput, StartUp and ReceiveFromHost get hooks for corruption, silence, garbage and ping answers.

I could add seven more literal `else if (arg == ...)` branches, each parsing its own value. But the fault names and their parsing already belong with SimFaults, through SimFaultNames() and ParseSimFault(name, value, faults). So I'll match any "--" argument whose remainder is one of those names, and hand the name and value to ParseSimFault. That keeps the option list in one place, and a fault added later needs no parser change here beyond the usage text. The length check guards against a bare "--".

There are two edge cases. A fault flag given last, with no value, should fail with just the flag. A flag with a bad value, such as "--dsr sideways", should fail with both the flag and the value, so the error names what was wrong. I only advance i after a successful parse. Tests should cover: each fault name parsing into options.faults; the missing-value and bad-value errors with their exact text; an unknown "--something" still failing as before; and the help text listing every fault.